After the line editor stores an invoice line, the invoice window re-reads that line using a separate path. Any read failure there is logged under the editor's own tag, which misleads when diagnosing. I want the re-read to go through the single line loader and to log under the invoice window's own tag. The re-read texts, quantity and unit price must still refresh correctly.

Today WczytajPozycjeFaktury always passes kTagWczytajPozycje to WykonajOperacje. That is the tag of TFakturaVATMarzaPozycjaForm.Wczytaj. After the editor closes with a stored line, TFakturaVATMarza's Dalej calls WczytajZmianyPozycjiFaktury, which is a second way of reading the same row. I'd rather have one loader. So the loader takes a tag as a string_view, defaulting to kTagWczytajPozycje so existing callers keep their behaviour. Dalej then reads into a temporary TPozycjaFaktury and passes a new kTagPozycjaPoEdycji. It copies only Opis, RodzajPrzedmiotu, IloscMasa and Jednostka into the list entry, because the editor writes only those and day and value stay. The header constant has to move above the declaration so the default argument compiles, and the header needs string_view. Whether WczytajZmianyPozycjiFaktury still has other callers needs a look.

A test should open the editor on a stored line and change the row in the base meanwhile. It should check that the second line, the quantity text and the rounded unit price reflect the stored row, and that the invoice is not marked changed. For an unstored line, the editor's values must be taken over with no row inserted.